The catalogue's scan of application bundle folders has no tests. Desktop entries and themed icons are tested, but nothing fixes which `.app` folders are picked up or how each is named, given an icon and ordered. Finder's place in the list is not checked either, nor how the store hands the scan result over. I want tests for these rules. They should run over a tree made in a temporary directory, beside the existing desktop-entry tests, so the scan stays dependable when it changes. The name-listing helper this test keeps to itself should be shared with the window tests, which need the same thing.

This test file covers only desktop entries and themed icons today. It keeps a private `names` helper and a `find` that hands back a pointer into `store->allInstalledApps()`. That accessor probably returns a copy, which would leave the pointer dangling once the statement ends. I want lookups to return an `InstalledApp` by value, with an empty `bundleID` meaning "not found". A small `byId` over any list does that, and `find` becomes a one-line wrapper around it. The window tests also need app names in order, so the helper moves into the catalogue fixtures header as a template, `appNames`, that works on installed apps or their records.

The bundle scan needs its rules pinned, not just exercised. `AppScanner::scanRoots()` should list the system folders and the home `Applications` folder, in that order. A missing root should still yield Finder alone. In the main tree I want both XML and binary plists. I also want the cases that must be skipped: a `.APP` suffix in another case, a bundle one level down under `Utilities`, a plist without an identifier, an empty `.app` directory, a plain file named `.app`, and a root that is a file. A second root repeats `org.example.mail`, which must lose to the first. It also has `org.example.Mail`, which must be kept because identifiers compare case-sensitively. An impostor claiming `com.apple.finder` must not replace Finder. Finder stays first with its CoreServices path, a non-null icon and a fresh id, and ids differ between apps.

Names fall back in a fixed order: the display name, then `CFBundleName`, then the folder name without `.app`. A dotted folder such as `My.Tool.app` has to keep its inner dot. Non-string values, such as a number or a boolean, fall through to the folder name. An empty display name string stays empty rather than falling back, and the test records that. For icons, a bare `CFBundleIconFile` gets `.icns` appended under `Contents/Resources`. A name that already has an extension is used as given. A name that climbs out of the bundle with `..`, or no icon file at all, gives the generic icon, which shows as an empty `filePath()`.

Ordering is by name, case-insensitively, with Finder always first. Equal names keep the order they were found in, so two bundles both called "Twin" must come out as `x.4` then `x.5`. That is a stable sort, which I check through the identifiers because the names alone cannot show it.

The store side matters too, because the scan runs off the event loop. A fresh `MacAppStore` should report an empty list at first. Its `allInstalledAppsChanged` should fire exactly once, and a short wait afterwards should show no second emission. The scanned bundle then appears with its name. A store destroyed while its scan is still running must leave nothing behind. Fifty extra bundles make the scan take long enough to overlap the destruction. The test then waits for the global thread pool and flushes deferred deletes, so any late delivery to a dead object happens inside this test and not later.

Other places have to follow. The fixtures header gains `appNames` and includes `QStringList`. The merge test switches to the shared helper. The phone test passes `find(id)` by value into `toggleSelection`. The window tests can then rely on a home whose `Applications` folder the scan reads, which is presumably why the temporary home clears every home variable it saves.